Exporting a sound with no explicit file name picks the extension from the decoded format. If the format isn't recognised, it falls back to the block type, for example ".SND". A WAV whose samples we can't decode, such as u-law, should still be exported byte-for-byte under a ".WAV" name, because its header clearly says it is a WAV.

When Export gets no file name, it builds one from the package entry's name. It sanitises that name and keeps the file in the current directory, as "../../escape" becoming ".._.._escape.AIFF" shows. The extension comes from the recognised format, and data that isn't recognised gets the block type, as "odd.SND" shows. A WAV with format tag 7 (u-law) probably fails decoding, so it lands in the unrecognised path and is named by block type, even though its RIFF/WAVE header identifies it. The fix is to check the stored bytes' header when decoding fails, and use ".WAV" when they start as a WAV. I prefer this over teaching the decoder u-law, because naming should not depend on whether we can play the samples.

The test builds an 8-bit mono 8000 Hz WAV and sets the format field at offset 20 to 7. It asserts that SoundImport still accepts the file, then exports it unnamed. It checks that "ulaw.WAV" holds exactly the original bytes. The existing "odd.SND" case must keep its block-type extension, and the rule that an unnamed export never overwrites an existing file still applies.